Two conditional assignments in the arc centre code, in PlaceCentre and PieceWords, break right after the equals sign, so the whole ternary sits on one overlong line. They should read like the rest of the file and keep each branch easy to scan. Behaviour must not change.

In PlaceCentre, the assignment to arc.centre[c] picks between an absolute-centre value (value minus the incremental start offset) and an incremental one (arc.start[c] plus value). In PieceWords, the Written centre picks between piece.centre[r] plus an optional origin_out[r] and piece.centre[r] minus at[r]. Each is wrapped after the equals sign, which leaves the full conditional on one long continuation line. That line probably exceeds the column limit the rest of the file keeps. It also hides where the true branch ends. I will put the condition and the true branch on the assignment line and move the false branch to its own line, aligned under the question mark. This is the layout an automatic formatter would likely settle on.

The change is whitespace only. Every operand, parenthesis and branch stays the same, so the semantics do not change. That includes the incremental subtraction of ValueOf(w.start.axis[a].in) and the relative origin term. No new test is needed. The existing arc tests should pass unchanged. A formatter check over the file, if the project has one, should report it clean.